Hotline accounts whose names go beyond ASCII cannot always log in. Accounts carried over from the older workgroup table, and accounts stored by earlier versions, are keyed by the database's own lowercasing, which leaves letters like Ö or Ü untouched. A login for "über" or "jörg" then finds nothing. Those accounts should log in in any case, the same way newly added ones do. Admins also have no way to see which accounts exist, to unlock one after too many failed logins, or to delete one. The command line should offer `user list`, `user unlock NAME` and `user remove NAME`.

The constructor opens the index. On SQLite, if a table named `Accounts` exists, it runs one `INSERT OR IGNORE ... SELECT lower(Name), Name, ...` to copy the workgroup-format accounts into `hotline_accounts`. The key column `folded` is filled by SQLite's `lower()`, which only folds ASCII. Logins and `Add` look accounts up by `FoldCase(name)`, which folds more letters. So "ÜBER" is stored under "Über", while a login for "über" asks for "über" and never matches. Older stores left rows keyed the same way, such as "JÖRG" under "jÖrg". Those accounts exist, but nobody can reach them.

The real fix is to make every key `FoldCase` of its name. For the takeover I cannot keep a single SQL statement, because `FoldCase` lives in C++ and is not a function the database knows. I will read `Name`, the hex salt, the hex hash and `CostLog2` row by row from `Accounts`, then insert each row with a key folded in C++. The insert uses `ON CONFLICT (folded) DO NOTHING`, so an account that already exists under that key wins, as `INSERT OR IGNORE` did before. That relies on `folded` being unique, which it probably is as the primary key; I should confirm that in the schema. This part is SQLite-only, like the `sqlite_master` check, so I will move it into its own private `TakeEarlierAccounts`.

Rows that are already stored need repair too. A `Refold` pass runs after the takeover on every dialect, since any database's `lower()` may have made a key. It reads all `folded, name` pairs, collects those whose key differs from `FoldCase(name)`, and only updates them after the reading statement is closed. That avoids changing the table while a cursor is still walking it. Each update only happens when no row already holds the target key (`NOT EXISTS`). Without that guard, a clash on the unique key would make the constructor fail and lock everyone out. When two names fold to the same key, the second one keeps its old key; what should happen to such a row still needs a look.

For administration I am adding three things. `Names()` returns names in their stored case, ordered by `folded` so the sort ignores case. `Unlock(name)` deletes every `hotline_login_failures` row for the folded account, across all addresses, and returns false for an unknown account. `Remove(name)` unlocks first, so no failure rows are left behind, then deletes the account. A private `Known` does the existence check through the folded key, so any spelling of the name works. Ending sessions stays with the caller, which the header comment will say.

The program's `AddUser` becomes a `UserCommand(verb, arguments)`. Every verb except `list` takes the name as its first argument, and the remaining arguments must come in `--data`/`--db` pairs. `add` keeps its password reading and `EndAll`. `unlock` and `remove` report an unknown account and exit with 1, and `remove` also ends that account's sessions. The usage text gets the new verbs.

Tests should pin down the following. A store where "JÖRG" is keyed "jÖrg", plus an `Accounts` table holding "ÜBER" with a real salt and hash, must let both log in as "jörg" and "über" after reopening, and `Names()` must give them sorted in their own case. For unlock and remove: lock an account from two addresses, unlock it through a second `HotlineAccounts` instance, and expect valid logins from both addresses. Unlocking an unknown name is false. Removing with mixed case succeeds, after which the account gets BadLogin and the list is empty. A second remove is false.